When a USB-serial adapter is unplugged or the line hangs up, the serial port gives callers no way to tell that the device is gone: reads and writes just keep coming back empty, so the application cannot tell a dead link from a quiet one or tell the technician to reconnect. A write to a stalled device may also block with no limit. I want the port to notice a lost device and report it until it is reopened, and I want writes to give up after a bounded wait. The failure paths should be testable without real hardware.

Today the port tracks only why the last Open failed, through `lastFailure_` and `OpenFailure`. Once the port is open, nothing records whether the device is still present. If the adapter disappears, Linux reports hang-up or EIO on read and write. The class keeps that to itself and apparently hands back 0, the same as "no data yet". So I'll add a sticky `lineLost_` flag, exposed through `lineLost()`. Read and Write set it when they see a hang-up or EIO, and only the next successful Open clears it. A lost port keeps returning 0, which is what callers already handle, so I add a query instead of changing return values.

Writes need a cap as well. I'll add a private `waitFor` that polls the descriptor for the requested events. It retries on EINTR, because a signal should not count as a time-out, and returns the revents, 0 on time-out or -1 on a poll error. Write will use it with `WriteGiveUpMs`, set to 1000 ms. That way a device that stops draining its queue costs at most a second per call and doesn't hang the caller. I'm also noting `QueueBytes`, 1024, as a documented line setting that Linux does not let us apply. The point is that nobody goes looking for an ioctl that doesn't exist. I'll pull the Open error paths into `fail` and `applyLineSettings` so each failure sets `lastFailure_` the same way.

To test hang-up, EIO, EINTR and poll time-outs without hardware, every system call goes through a `SystemCalls` pointer. It defaults to `realSystemCalls()` and can be swapped with `setSystemCalls`. The caller must keep the object alive. The .cpp file needs the matching routing, and the new header has to exist. Tests should check the following. EIO on read sets `lineLost()`, and later reads return 0. A reopen clears the flag. EINTR during poll is retried. A write that never becomes writable gives up instead of blocking.